When a text file's last line ends in a comma, the reader drops the empty field after that comma. This can happen with or without a final line end. Records then come up a field short, and valid files are reported as incomplete. A trailing comma should always yield one more, empty field, even at the very end of the text.

Right now readField returns nullopt as soon as atEnd() holds, meaning only blanks and line ends remain. After reading "a" from "a," the comma is consumed and nothing follows, so the next call gives nullopt. The empty last field is lost. Mid-text this works because the next call sees a line end or the next character. The failure is only at the very end. I'll remember whether the last field ended at a comma in a new m_afterComma member. When atEnd() holds and that flag is set, I return one empty QString, clear the flag, and set m_fieldLine to m_line so line() stays sensible. I don't weaken atEnd() itself, since callers use it to decide whether another record begins.

The flag is cleared on every other return path, and a following call returns nullopt. A title-list loop that stops on nullopt would now pick up a spurious empty title after a trailing comma, so it should loop on atEnd() instead. Callers that read fixed-width records probably benefit and need a check. Tests should cover "a,", "a,\r\n", and a comma followed by blanks and blank lines, expecting "a", then an empty string, then nullopt.